Preparing a colour lookup for fast remapping is expensive up front. Every call fills the whole fast-remap table: a nearest-colour search for each of the 4096 cells, before a single pixel is remapped. Most images only touch a small share of those cells, so most of that work is wasted. This hurts most on small images and on repeated remaps. I want preparation to be cheap, with nearest-colour work paid only for the cells an image actually uses. Remapped output must stay exactly the same, including how crowded cells and exact palette matches resolve.

Today `PrepareColourLookup` builds a `FastRemapTable` with `FillFastRemapTable`. It then copies each table entry into `cells[].fallback`, translating from the table's red4 + green4·16 + blue4·256 order into `KeyCell` order. After that it buckets the palette entries and sets `crowded[]`. The inline `LookupKeyRecord` tests `crowded[cell]`, scans the bucket inline when it is set, and otherwise compares against `exact` and returns `exact` or `fallback`. I plan to drop the eager fill. `fallback` will be found the first time a key lands in a cell, by calling `FindNearest` at the cell's low corner. That is the corner the old loop keyed each table entry by. I still need to check that `FillFastRemapTable` searches from that same point, or the output could shift.

I don't want a second per-cell array for "pending" next to `crowded`, because that means two tests on the hot path. A sentinel inside `fallback` is also awkward, since any 32-bit record may be legitimate. Instead I will fold both flags into one `state` byte, so the inline path needs one test against zero. Crowded or pending cells go to an out-of-line `LookupCellRecord`. That function resolves the pending flag first, then does the crowded scan or the exact check. Clearing pending has to leave the crowded bit set. The cell-0 black trick (`exact` = 0xFFFFFF) also has to survive, now indexed directly by `k`. Lookups now write to the cells. That is probably fine single-threaded, since the cache already mutates, but any shared use across threads needs a look.

A test should compare remapped output against the eager table for several palettes. It should cover crowded cells, duplicate keys, black, and both the first and later hits on a cell, for exact and non-exact keys.